The LightWave sample-shape test covers a fixed set of models, but it does not cover the two new shapes the game now opens by name. One is the hull left behind when a ship separates and the other is the command section that leaves it. The test also never checks the ships' hit-box companion shapes. If those boxes are merged or dropped when they are read, collisions and subsystem damage go wrong and nothing catches it. The test should load both new shapes with faces outward. It should also confirm that each ship's collision shape comes back with the right number of boxes.

Today the test loads each named sample through LwoLoadModel. It asserts that the model is non-null and has faces, and it checks that most faces point outward. The station is exempt from that outward check. The shape generator now builds a headless corvette hull and a command section, which gives two more files: corvasm_sanshead.lwo and command_rto.lwo. The cheapest way to cover their geometry is to add both names to the existing list, so they get the same face-count and orientation checks as the other ships. Neither needs the station's exemption.

The hit boxes are a separate concern. Each ship model has a companion box shape, and the runtime reaches it through dunFindCollisionModel on the loaded model. The risk is that a reader treats several boxes as one, or drops some of them. The most direct check is to walk the singly linked list from shape->boxes through next and count the entries. I add a second loop over name and expected-count pairs. The corvette and the headless body expect 5 boxes each. The raider and the command section expect 3 each. The CorvetteBodyBoxes definition in the generator lists five boxes, which matches. The loop uses a std::pair initializer list, so the file needs <utility>. It also needs world/pools.h for CollisionModel, HitBox and dunFindCollisionModel.

I call LwoLoadModel again instead of reusing models from the first loop. It keeps the two concerns apart, and the earlier loop only holds one model at a time anyway. Because a null shape would make the count loop dereference nothing, I assert non-null first and tag every failure with the file name. That way a missing or miscounted companion points straight at the file that caused it.